Game connections today only turn off Nagle's algorithm. If the network between a client and a host goes silent, because cables are pulled, Wi-Fi drops or packets are lost, a connection can hang for as long as the system's defaults allow, which is many minutes. A connect to an address where nothing answers waits just as long. Both a client and each connection a server accepts should notice a dead peer within a bounded time, about 20 s, and fail their receive or send with a timeout. A client should also be able to keep sending through a short dropout without its sends failing.

Right now `noDelay` is the only per-connection setup. It sets TCP_NODELAY on the accepted descriptor in both `TCPRequest` constructors. In `TCPClient` it runs only after the connect loop succeeds, and `TCPClient` also fixes SO_RCVBUF before connecting. Nothing limits how long unacknowledged data may sit in the send queue, and nothing probes an idle connection. A silent peer therefore leaves the socket open for as long as the kernel's retransmission and keep-alive defaults allow. The game then never learns that its partner is gone.

I want the system to enforce the bound itself, so I don't have to add a heartbeat mail to the protocol. TCP_USER_TIMEOUT set to SILENCE_LIMIT_MS ends a connection whose sent data stays unacknowledged for that long. SO_KEEPALIVE with TCP_KEEPIDLE and TCP_KEEPINTVL covers the idle case, where nothing is being sent. The peer's kernel answers keep-alive probes even if the program on that side is paused, so a stopped debugger doesn't count as a dead peer. Some systems may not apply the user timeout to probes. To cover that, I set TCP_KEEPCNT so the probes alone run out at about the same moment: (SILENCE_LIMIT_MS/1000 − KEEPALIVE_IDLE_S) / KEEPALIVE_INTERVAL_S. With a limit of 20000 ms, an idle time of 10 s and an interval of 2 s, that gives 5 probes. I'll fold all of this into one function, `gameConnection`, which replaces `noDelay`. It keeps the same pass-through shape, so it still fits in the initializer lists and still lets a negative descriptor through untouched. A small `setInt` helper removes the repeated setsockopt boilerplate.

On the client, the options have to go on before connect, next to SO_RCVBUF, so the user timeout also bounds the non-blocking connect to a port that never answers. The kernel's own send buffer sizing is only a few dozen KiB on a real network. A host streaming updates for many enemies would fill that within seconds of a dropout and the game's sends would fail. So the client also gets a fixed SO_SNDBUF of SEND_BUFFER, large enough to ride out a dropout up to the bound. The header needs the three constants, the new buffer size, and the documentation for `TCPClient` and `TCPRequest` updated. The documentation should state that a receive or send on an ended connection fails with ETIMEDOUT, and that dropouts shorter than about 12 s pass, because retransmissions back off.

For edge cases: a failed accept still returns a negative value, and `gameConnection` passes it through untouched. setsockopt results are ignored, as before.

The existing test should check all the options on both the client side and the accepted side. A stronger test needs root. It enters a private network namespace and drops packets with iptables both for an established pair and for a port that never answers. It then checks that the established connection ends within SILENCE_LIMIT_MS plus a margin with ETIMEDOUT on receive, and that the connect throws "couldn't connect to 127.0.0.1".